On Linux and other non-Windows systems, the program laid out for each bot is not executable after installation, so it cannot be started. Only the program files (those ending in ".exe") should become runnable; every other file must keep its permissions. Installing a list of thousands of files should also be cheaper, without changing which paths are accepted or where files end up, and a locally kept "_targets.json" file must still keep its content.

Today `_materialize_from_cache` hard-links every listed file to its blob in the cache, except a locally kept "_targets.json" that already exists, and `_safe_target` checks each path. For each file it resolves the base folder and then the whole joined path from scratch. Nothing touches file modes, so on POSIX a ".exe" ends up with whatever mode its blob had, usually not executable. For large lists, resolving the base and every folder again for each file is wasted work.

I'll add a platform `mark_executable` that sets the execute bit wherever the read bit is already set, and skips `chmod` when nothing would change. I'll call it only for paths ending in ".exe". The program is a hard link, so this probably changes the blob's mode too; that seems acceptable because only programs get it. For speed, I'll split `_safe_target` into a manifest-path conversion step and a confinement check. A `Targets` helper will resolve the base once and each folder once per list, then resolve only the file name inside the cached folder, with the same containment check as before. It will also track which folders it has already created. On Windows I'll keep resolving the full path, since the per-folder shortcut is POSIX-specific.

The tests should pin this down. After materializing, rock_collector.exe passes an `X_OK` access check and lib.dll does not (POSIX only). Materializing the same list again should still give equal links. The kept-file test should list farm_bot.exe first, so the kept file sits in a folder the list has already made. That exercises the cached-folder path, and the kept file must still keep its content.